The run-setup line in SorvaneForm::StartRun is a single over-long statement that sets the recycle run folder when a command recycles. It breaks the project's line-length style. It should be wrapped so formatting checks stay quiet and the code stays easy to read, with no change in behaviour.

StartRun builds a RunSetup. It points the setup's journal at the folder's jobs, and when recycles is true it sets recycleRunFolder from queue::RecycleRunFolder, using run.recycleRoot and the journal's RunId. The conditional assignment is written on one line that runs past the column limit the rest of the code keeps. Elsewhere in this pass, a test's LoadQueue call, already split over two lines, is being reflowed, and an over-long single-line for loop in BuildTable is being wrapped the same way, so this is probably a formatter-driven cleanup and not a logic fix.

I'll keep the braceless if and move its body onto an indented second line. Adding braces or hoisting the call into a local would also fit, but that departs from the formatter's output and the file's compact style. Behaviour is identical: the assignment still happens only when recycles is true. No test needs to pin anything. A build and the existing run tests are enough.